The four analysis commands on the Graph menu do nothing when chosen: basic plot, regression analysis, comparison with living costs, and comparison with model wages. The TNX1010, TNX1020, TNX1030 and TNX1040 screens exist, but the main window never opens them. Each command should open its analysis dialog, prepared for the current project and shown centred over the main window, in the same way as the other long-lived screens. The dialogs should also be made at start-up, in the documented order. Until then, users have to reach these charts some other way, and the menu is misleading.

Today the kCommands table lists mnSalaryPlot, mnSalaryUpCurve, mnLivingComp and mnModelSalaryComp with their labels, enabled flags and screen names TNX1010 to TNX1040, but with no handler member. Choosing them therefore reaches no code of ours. In createStartupScreens a comment records that these screens, and later TNX1050, TNX1051, TNX1100 and TNX1102, are meant to be created as long-lived screens in a fixed order, between TNX0080 and TNX3020. The other long-lived screens, such as the model data screen, follow a pattern: lazy-create if start-up has not made them, call prepare(), then showCentred. I want the four analysis dialogs to behave the same way.

Writing four near-identical click bodies would work, but the only differences between them are the member pointer, the concrete dialog type and the screen name passed to openScreen. So I'll add a small member template, showAnalysis, that takes a reference to the pointer and the name. It calls openScreen, creates the dialog if the pointer is null, prepares it and shows it centred. A reference to the pointer matters here: the lazily created dialog has to be stored back in m_wagePlot and the other members, not in a copy. The existing showNew template creates a screen for one use, which is wrong for these dialogs. They should stay alive because the plot window keeps a pointer to its preparing screen (m_screens), and btnBackClick returns to it with ShowModal. Because the template is defined in this file and used only here, it needs no definition in the header, only a declaration.

In the header I need forward declarations for TNX1010 to TNX1040, four public slots, the template declaration, and four member pointers initialised to nullptr. The implementation file must include analysis_dialog.h, which probably declares all four classes derived from TAnalysisDialog. The start-up comment shrinks to cover only what is still missing: TNX1050 and TNX1051. The plot window now makes its own result window, TNX1102, in its constructor, so start-up does not create it. The four creations go in before m_evaluationConversion to keep the recorded order. The plot window itself is still created after them. That is fine, because the dialogs are probably only linked to it at analysis time, but I should check that no dialog constructor needs the plot window to exist already.

Edge cases: a handler may run before createStartupScreens has made the dialog, for example if start-up was cut short. The null check in showAnalysis covers that. openScreen is called first, as the other handlers probably do, so that whatever bookkeeping or permission check it performs happens before the dialog exists. The table entries here carry no Check value, unlike the band entries, so no project precondition is imposed from the menu. I should check whether prepare() copes when no project is open.

A test should trigger each of the four commands and assert that the matching dialog becomes visible and centred, that repeated invocation reuses the same instance rather than making a new one, and that after createStartupScreens all four pointers are non-null. The plot_demo tool already drives each dialog through its buttons, which helps confirm that prepare() and the analysis work on a generated company.